Recipients never show up in the final output: the to and cc fields stay empty even for mail that plainly has them. Recipients are looked for as sub-items of the message, but libpff does not expose them that way. It keeps them in a separate recipients item, with one record set per recipient. The export should fill to and cc from a message's real recipients, using the same order of address precedence as before. The "sub_items=" count and the per-recipient dump should also reflect those recipients. The scan tests should keep checking that one failing libpff call hides only its own part of the output.

Right now `scan_sub_items` asks `libpff_item_get_number_of_sub_items` for a count and fetches each one with `libpff_item_get_sub_item`. It treats each sub-item as a recipient. `recipient_address` runs `scan_record_sets` on the sub-item and then falls back to the SMTP address, email address and display name of record set 0. The recipient type is read from record set 0 as well. That model does not match libpff. Recipients come from `libpff_message_get_recipients`, which returns one item whose record sets are the recipients, one set per recipient. So the count is that item's number of record sets, and every property read has to target set i, not set 0.

The property readers already pass a fixed record set index, held in a file-level constant. I want `try_read_utf8_property`, `read_utf8_property` and `read_u32_property` to take a set index that defaults to 0, so existing callers don't change. I also want a way to scan the single record set at a given index into a `MessageFields`, without dumping it. I could keep the sub-item path and fall back to the recipients item. But the sub-item path is exactly what fails, and two sources would risk listing the same address twice. A single source is simpler to reason about, and both sub-item wrappers in the fault-injection layer can go.

The edge cases sit in how the recipients are opened. If `libpff_message_get_recipients` returns 0, the message has no recipients. That is not an error, so the count should be 0 and "sub_items=0" should still be printed, as it is today for a message without sub-items. A result of 1 with a null handle, or a failure to read the record set count, should be treated like a real error. In that case I discard the error and skip the whole section, so no "sub_items=" line appears. Individual recipients no longer have a per-index item fetch that skips them when it fails. Any read failure inside one recipient just leaves its fields empty and the loop moves on.

For this test, the fault case that used to fail `libpff_item_get_number_of_sub_items` should now fail `libpff_message_get_recipients` on its first call. The expected output stays the same: the entries, then directly "[final]". I also add a message class entry (0x001A, "IPM.Note") to the fixture message, probably so it looks like a real note. That changes the dump. The record set now has 8 entries, and the second entry is 0x001a instead of 0x0037.

The substring offsets have to follow that change. The first entry line is still 47 bytes. The new 0x001a line is 55 bytes, so the remainder starts at 102 rather than 101. The fault on the second `libpff_record_entry_get_data` call now hits the 0x001a entry and prints "size=0" for it. The test should pin down three things. A failing recipients call drops only the sub-items section. Faults inside the record scan still drop or blank only the one entry they hit. Failing direct property reads still leave the record dump untouched.